When the program starts against a shared directory that it cannot open, the start-up test only pins down the reasons for a damaged file and for one made by a newer version. Two common real-world failures have no coverage. One is another computer holding the directory locked for longer than the program is willing to wait. The other is a folder or directory file the user cannot write to. For both, startup should fail with exit status 1 and show exactly one message that gives the specific reason. Users need to know whether to wait, retry or fix permissions.

The table-driven test ADirectoryThatCannotBeOpenedIsToldWithItsReason already runs each case the same way. Each case has an arrange step that prepares the directory file. The test then calls start with /NOPREVCHECK /Profile=Studio /User=admin, expects it to fail, expects ExitStatus 1, and expects a single message box carrying the case's reason. That shape suits the lock and read-only cases too. The difficulty is that both conditions must hold while start runs, not only before it. A lock that is released, or a permission that is restored, before startup would test nothing. An arrange callback cannot express that, because it returns before start is called.

I add an optional per-case hook, during, that returns a shared_ptr<void>. The test keeps that pointer in a scope around the start call only. The default returns nullptr, so the damaged and newer-version cases behave as they do now. Type-erasing the guard through shared_ptr<void> lets the hook hand back any RAII object without the Case struct knowing its type. I prefer this to adding teardown callbacks, which could be skipped if an ASSERT fails midway. Releasing the guard before the exit status and message checks also means the file is unlocked and writable again for the later comparison steps and the next case.

For the locked case, a Holder struct opens a second SQLite connection named "holder" on the same file and runs BEGIN EXCLUSIVE. The program then cannot get its lock within its wait. Holder's destructor closes the database, drops its own handle and only then calls removeDatabase, so Qt does not warn about a connection still in use. For the read-only case, the guard comes from a helper in support/readonlyfolder.h, which I still need to write so that it makes the folder and file unwritable and restores them on destruction. Because permissions can fail to stick, for example when tests run as root, the helper reports a Problem string, and the test surfaces it rather than failing with a confusing reason.

Both cases first add the admin user, so a failure can only come from the lock or the permissions. The test should pin down the exact reason texts: "another computer kept it locked for longer than the program waits." and "the folder or its directory file cannot be written." The program code probably has to produce these distinct messages. That needs a check in the open path, along with the busy-timeout handling, and it may mean modest changes there.